Plotting the fractal is slow. Each point is a 1 x 1 box in mode 0, and there are 40000 of them per timer tick. Every one goes through the full box path: looking up the current session, checking the colour, adding the origin and clipping, all through function calls and indirect operations. Single points should be much cheaper to draw. Nothing visible may change: clipping at the session edges, extreme coordinates, converting the colour only when it changes, bottom-up buffers, and the alpha byte of 32-bit pixels must all behave as before.

Today `draw_box` is an out-of-line function. It calls `drawing_current()`, which is also out of line and returns a file-local pointer. If the colour differs from `front_colour`, it calls `operations.set_front_colour`. It then calls `operations.box` with the origin added through `saturated`, and `box_operation` clips the box and hands it to `draw_filled`. For a 1 x 1 box that is several calls and at least two indirect jumps, all to change three bytes. With 40000 points per tick, that overhead is the cost.

I want the common case to be handled where `draw_box` is called, so `draw_box` becomes inline in its header. The general body stays in the source file under a new name that takes the session explicitly. The inline part can only take the shortcut when the result is provably identical. That means width and height are 1, mode is 0, the origin is zero, and `operations.box` is still `box_operation`, so a session that installed its own box operation is never bypassed. Everything else falls through to the general path unchanged. I considered special-casing 1 x 1 inside `box_operation`, or adding a point operation. Both keep the indirect call, and the call is what I am trying to remove.

Inlining forces other changes. The current session must be readable without a call, so the pointer becomes an extern global that the session code writes only in `make_current`, and reads in `session_free`, `drawing_session_create` and `drawing_end`. `drawing_current()` becomes an inline reader of it. `colour_components` and `pixel_address` are also needed inline, so they leave the pixel-writer source file. They probably belong as inline definitions in its header, which I still need to check when moving them.

The colour handling must mirror what `set_front_colour` does. When the colour changes, I set `front_colour` and recompute `front` with `colour_components(colour, false)`. The comment says mode 0 never premultiplies, and I should confirm that against the mode-0 setter. The conversion happens before the bounds check, as on the slow path, where the colour is set before the box is clipped. For the bounds check, the origin is zero, so x and y are compared raw: x < 0, y < 0, x >= width, y >= height. There is no addition, so INT_MIN and INT_MAX cannot overflow. `pixel_address` takes care of bottom-up rows. Only bytes 0 to 2 are written, as B, G, R from the colour, so the fourth byte of a 32-bit pixel stays as it was. The top byte of the colour is ignored, which is the rule the general path already follows for boxes.

The tests should pin this down.
- The edge test gets points at INT_MIN and INT_MAX on each axis, and memory must stay unchanged.
- The colour test runs at size 1 and size 2, so both the fast and the general path are covered. After the first box, `front.red` is 0xFF. A hand-set mark of 0x07 survives a second box in the same colour. A different colour updates `front.red`, `front.green` and `front_colour`.
- The 32-bit test runs with an opaque background and with the transparent background -1, drawing with a colour whose top byte is 0xC0. The alpha byte must stay 0xFF or 0x00 respectively, including for a single point, and the neighbouring pixel must keep its old colour.

Because these tests now loop over sessions, each iteration calls `drawing_end()` before opening the next session rather than relying on creation to end a leftover one.